The printing layer's row source depends on the data-aware grid widget. It takes the grid's column type and has a constructor that takes a grid. Printing should be usable without the grid layer. Callers that print what a grid shows must keep working unchanged: same rows, same column titles, same order, same display texts.

DataSetRows takes a vector of dbaware::GridColumn. It has a second constructor that reads the data set and the columns off a DbGrid, so its header pulls in dbaware/DbGrid.h. To cut that dependency I plan to give printing its own column struct, DataColumn, with the same four parts: field, title, width in characters and display function. The grid-taking constructor moves out to a separate GridRows header that builds a DataSetRows from a grid. This voucher print button and the xlsx benchmark then call gridRows() on their grid (gridRows(*wwDBGrid1) and gridRows(grid)) instead of constructing from the grid. I could instead make DataSetRows a template, or keep the grid constructor behind a forward declaration. That still ties printing to dbaware, so a free helper in its own header is cleaner.

The cash report window now defines its grid columns locally instead of using reports::cashReportColumns(), which probably returned grid columns. Other places that passed GridColumn vectors straight into DataSetRows still need a look. A test should pin down the rows a grid gives. The export titles, the column order and the display-function texts should match what came out before, including a column with an empty title, which falls back to the field name.